Two things need fixing in how ink documents are saved. First, annotation text read from a file in a non-UTF-8 encoding can keep stray bytes that are not valid UTF-8. Saving writes them unchanged, and the saved file then fails to read back because the markup after such a byte gets misread. Those bytes should be saved as the Latin-1 characters of their values, so the file reloads with all its strokes. Second, writing and reading point coordinates is slow. It should be faster, while producing exactly the same text and parsed values as today.

Today `DocumentSerializer::Serialize` prints the TinyXML document with a `TiXmlPrinter` and passes `printer.Str()` straight to `replaceFile`. Coordinates are written through `appendDecimal`, which calls `to_chars` in general format with six digits. Whatever bytes an annotation holds go out as they are. When TinyXML reads UTF-8, it takes a lead byte together with the bytes after it. So a lone `\xC3` at the end of a layer annotation eats the start of the closing markup, and the saved file no longer parses.

I will route the writer through one helper that prints the document and re-encodes every byte that is not part of a whole UTF-8 sequence as the Latin-1 character of that value. Valid sequences such as the euro sign must pass through untouched. The rule is simple, nothing is lost, and the bytes in the file come out as readable characters. The helper gets a declaration next to `parseXmlText` and `loadXmlFile`, and `Serialize` calls it instead of the printer.

For coordinates, the comment I am writing says that `to_chars` produces "%g" output slowly. Values from 1e-4 up to below 1e6 print in fixed notation, so I can round those myself. I find the decimal exponent, scale by an exact power of ten, and round to six digits. Scaling rounds only once and rounding is monotonic, so the scaled value stays on the same side of each half-way point as the exact product. When it lands exactly on 0.5, I fall back to `to_chars` to settle the tie. If rounding carries up to 1000000, the digits become 100000 and the exponent goes up by one; an exponent past 5 leaves the fixed range and also falls back. Zero, negative zero, and very large or tiny values take the `to_chars` path. On the read side, a plain decimal with at most 15 digits, an optional minus, at most one point and no exponent is a quotient of two exactly held doubles, so one division rounds it as `from_chars` would. Anything else uses the general parser.

The test for the writer needs an annotation mixing a Latin-1 byte with a valid euro sign. Its saved text must contain the re-encoded é followed by a space, the unchanged euro sign and `</annotation>`. It also needs a layer annotation that is just `\xC3`. Reading the file back with `DocumentReader` must succeed, the layer annotation must come back as `\xC3\x83`, and the layer must still hold its one stroke.

For formatting, the test compares the coordinate text against `to_chars` general with precision 6 over a fixed list of edge values. The list covers range bounds, values that round up to 1e6, 0.5, -0.0, 1e300 and denormals. It adds seeded random values across exponents -7 to 7, plus exact sixth-digit ties and their `nextafter` neighbours. A matching reader test checks parsed values and sign bits against `from_chars`. It covers random plain decimals and odd texts such as "12.5.3", "-", "." and exponent forms.